Colour adjustments and palette tools ignore transparency. On 32-bit images, greyscale, invert and the other adjustments rewrite the colour bytes of fully transparent pixels, so pixels that should stay all zero come out with visible colour hidden under alpha 0. On 8-bit images with per-entry opacity, an adjusted part can remap a pixel to an entry of a different opacity. Sorting, merging duplicates and removing unused entries also lose track of which opacity belongs to which entry. The goal is that adjustments and palette rearrangements never change how opaque any pixel is, and that transparent true-colour pixels stay all zero bytes.

At present `ApplyToPixels` treats 4-byte pixels the same whatever their alpha. The grey path computes `Luma` for every pixel. Inversion of 4-byte pixels, and every other adjustment on them, goes through `m_table` on the three colour bytes and copies the alpha byte. A transparent pixel with zero colour bytes therefore becomes something like white at alpha 0 after an invert. The header promises that the opacity is kept, and I now also want it to promise that a transparent pixel stays all zero bytes.

For true colour I will handle alpha 0 in each branch. In grey, a transparent 4-byte pixel gets a luma of 0. In the table path, each colour byte is ANDed with a keep mask that is zero when `in[i + 3]` is 0. Inversion of 4-byte pixels gets its own branch. It loads each pixel as a 32-bit word and XORs it with a mask built from the byte array {0xFF, 0xFF, 0xFF, 0}, so the mask is the same on either byte order and the alpha byte is untouched. A transparent pixel is copied as it is, which keeps an all-zero pixel all zero. The SSSE3 `GreyRow3` shortcut runs only when `n == 3`, so it needs no change.

For 8-bit parts, `IndexMap` currently builds one `PaletteMatcher` over the whole palette. The nearest colour can then sit in an entry with another opacity. I will pass `entryAlpha` through, and the doc's `AdjustPart` forwards `m_pEntryAlpha`. When every entry is opaque (`EntriesOpaque`, probably true for null too), the old single-matcher path stays. Otherwise I walk the distinct alpha values and build one matcher per value that only considers entries of that opacity, then map every entry of that opacity with it. A `done` array keeps each group from being handled twice. Entry i is always in its own group, so every index gets a match. The alternative would be one matcher with alpha added to the distance. That could still trade a little opacity for a closer colour, which is exactly what I want to rule out.

The palette rearrangements need the opacity to travel with its entry. `PaletteRemap` gains an `alpha` array. `FromOrder` copies `EntryAlpha(entryAlpha, order[k])` next to each moved colour, so `SortPalette` and `RemoveUnusedEntries` carry it. `MergeDuplicateEntries` must treat the same colour at two opacities as different entries. If it didn't, merging would silently change pixel opacity, so its match compares both `PaletteColour` and `alpha`. Leftover entries at the end used to be filled with black only. A shared `ClearFrom` now fills both palette and alpha, and makes those entries opaque black (`kOpaque`) so they are well defined.

Beyond this file, every caller of the three remap functions and of `IndexMap` must pass the entry opacities. Callers that apply a `PaletteRemap` probably also have to copy `remap.alpha` back into the document's entry alpha. Otherwise the sorted colours keep the old opacity order. That still needs a look at each call site.

Tests should cover these points:
- A transparent all-zero 4-byte pixel stays all zero under grey, invert and a table adjustment.
- Opaque and partly transparent pixels keep their alpha byte.
- Invert gives the same result for 4-byte pixels as the 3-byte path on the colour bytes.
- `IndexMap` never maps an index to an entry of another opacity, and matches the old result when `entryAlpha` is null.
- Merging keeps same-colour entries of different alpha apart.
- Sorting moves alpha with colour.
- Removed or merged tail entries come out opaque black.